The least peak height, given as --min-height or as a script's min-height, needs one agreed reading. Only a plain positive number should count as a height in RFU. Zero, negatives, infinities, trailing junk or empty text should be refused rather than quietly accepted or misread.

This header declares the trace-import helpers, such as isTraceFile and the dye-letter mapping, but nothing that turns least-height text into RFU. So the command-line path and the script path probably each parse it their own way and may not agree. I want one function, minHeightOption, that takes the text and returns an optional double: a value for a good height, nothing for anything else. Callers then report the error in their own words. I use the existing decimalNumberLength and parseDouble rather than a looser parse like stod. The whole text has to be consumed, so "50x" fails. Empty text fails before parseDouble.

The check needs care. Anything that is not strictly greater than zero, or not finite, gives nothing. Writing it as !(height > 0) also catches NaN. I need <optional> in the header. The callers for --min-height and the script keyword still need to be switched over. Tests should pin "50" and "12.5" as accepted, and "0", "-3", "", "50x" and an overflowing number as refused.